Several sources, including this analysis test, do not match the project's automatic formatting. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output without changing any behaviour, so later changes carry only real edits.

In the export test, the CSV case puts its expected prefix on one line as two adjacent literals: the byte-order-mark bytes "\xEF\xBB\xBF" followed by "Campo;". The formatter wants that argument list wrapped differently, and it is probably also why the other files need alignment, include-order and line-wrap fixes. I only re-lay the expression, placing each literal on its own line inside the Caso braces.

The edge case is to keep the two literals separate. If I merged them into one string, the hex escape would also take the hex-digit letters that follow, such as "C" and "a", and the expected bytes would change. Keeping them as two adjacent literals means the compiler still joins them into the BOM followed by "Campo;". The test should still check that each export format writes its file with the right extension and leading bytes: %PDF, PK, the BOM plus "Campo;", or "{". No assertion changes.